Before the first new name is given, a write-back syncs every new copy at a temporary name. Today each copy gets that name in the folder its final name belongs to. The sync then has to write out every folder that receives a changed file, which is slow when a batch touches many folders. It also scatters temporary names through the user's folders, whose times then have to be put back. New copies should wait for their names in one place. That place must still be provably the write-back's. A start after a cut-short write-back must still give the copies their names or clean them up.

Right now `stage` runs from `park` and again from `batch_end`. For each new copy in the table it notes a temporary name in the copy's own folder, syncs the journal, and links the unnamed file in under that name. It unlocks the parent and restores the parent's mtime around each link. As a result, the `sync_guard` ahead of the names has to write one folder per distinct destination. Each copy's link count also changes just before that sync. Recovery in `give_committed` goes further: it insists that the temporary name sits in the same folder as the final name, and it renames as the owner.

My plan is one staging folder at the guard's root, created with `journal_temp_name` at the first new copy. Because mode 0700 leaves it to root alone, anything inside it can only be the write-back's. It is noted as a temporary name before `fold_mkdirat`, and noted again with its inode once it exists. The journal is synced before anything goes in, so a later start can prove the folder was ours. Recovery then uses `journal_staging` to check the mode and inode, and removes the whole tree.

I link each copy into the folder straight from `batch_file`, as soon as it is written, and drop the separate staging pass. The copy's inode then changes no more before its name, and the only folder the first sync writes for temporary names is the staging one. I considered keeping the per-folder names and just batching the links. That still dirties every destination folder, so it does not fix the cost. Creation failure is sticky in `g_stage.failed`, so I attempt the folder only once. A copy that cannot be staged is reported as a "copy" failure and released on the spot.

Not every copy goes through staging. Copies that already have a `temp`, because the file system has no unnamed files, keep their name in their own folder. So I add a `staged` flag, and the helpers `temp_dir` and `temp_rel` choose the right folder and journal path. That affects `unpark`, `place_file`'s rename paths (now `rename_over_at` across folders), `discard`, `plan_item`'s noted path, and `drop_items`. In `drop_items`, unlinking a staged copy needs no unlock or time restore. `trade_folder` has to take a source folder and a precomputed `trel`. When the trade moves an emptied user folder into the staging folder, that folder must be removed as root, not as the owner. `place_link` passes its own parent. The failure report now uses `trel`, since the temporary name may not sit in `dir`.

After naming, `batch_end` drops what is left and calls `unstage` before the second sync, so the removal rides on that sync. If nothing was named, the folder still goes and `synced` becomes false. `unstage` restores the root's mtime. If removal fails, it records the folder as the mirror's own so a later write-back can remove it. On the recovery side, `give_committed` has to open the temporary name's parent on its own and stop requiring the same folder. Since the copy now sits in root's folder, it should rename as root. The header comment describing batch durability needs updating as well.

Tests should check that a batch spanning many folders leaves no temporary names in them and leaves their mtimes unchanged. The staging folder should exist with mode 0700 during the batch and be gone afterwards, with the root's time preserved. Replacing a folder with a file should still work when the copy sits in staging. After a simulated cut past commit, the next start should give names from the staging paths. A cut before commit should leave a staging folder that the next start removes. The failure to create staging should also be pinned down: copies are reported and dropped, and nothing is named.